Tests that load libvorl or need a fresh data folder each build their own temporary root by hand. They configure Containers, reset NSUserDefaults and clean up afterwards, and each file does it a little differently. The dark-mode test in particular loads the library inside SetUp, interleaved with TempDataRoot's setup. I want every test to begin in the same clean process state, and I want loading the library to be cleanly separated from the test's own process state.

Today overrideStep() builds a pid-named temp root, points platform::Containers at it, dlopens libvorl, and removes the root. DarkModeFile then overrides SetUp to call overrideStep() before TempDataRoot::SetUp(). So the ordering depends on a hand-written override, and the loading code duplicates the data-root setup that TempDataRoot does. TempDataRoot is moving to a TestProcess member that owns a fresh life of the process, and it no longer has SetUp or TearDown. That means DarkModeFile's override has nothing to chain to. Also, the process state now starts when the fixture is constructed, so the library has to be loaded before that happens, not in SetUp.

My plan is for overrideStep() to create a scoped TestProcess while it dlopens, instead of configuring Containers itself. I will also add a small LibraryLoaded struct whose constructor calls overrideStep(), and list it as a private base ahead of TempDataRoot. Base classes are built in declaration order, so the load happens before the test's TestProcess begins. Containers.h is included directly now, because file() still uses it. The static inside overrideStep() keeps the load to once per process. A test should check that the plist written under Containers' group path is the one the step reads, and that a second test still sees an empty fresh root.